The unit tests for the control built-ins (QolRun, QolRelease, QolHandle, docmd, BindTableBuffer) repeat checks that the script-level case tables and the documented built-in examples already make. Every time a result or message changes, the same expectation has to be fixed in two places, and the C++ tests are harder to read than they need to be. I want these tests trimmed so each one checks only what a script cannot see, such as internal interpreter state and edge cases. Plain script-visible behaviour should live in one place only.

Right now the control tests mix two kinds of checks. Some look at things only C++ can reach. BindTableBuffer's test reads qo.m_pRun->tableBufferName, and the release test builds the handle of the current interpreter with HandleNumber. Others just run a script and compare its "T:text" result. Examples are the temporary-interpreter case of QolRun with a=2 and s='x', QolRelease(12345), QolHandle(99), and the N:1 / N:0 answers of BindTableBuffer. DocmdCallsDo is entirely script-visible. It writes a temp file with mkstemp, runs docmd with qol, QolFile and clear, then compares the GBK refusal text for docmd('qol') with no second argument.

The script-visible checks are also covered by the control case table and by the examples in the built-in documentation that the conformance runner checks. So the same answer is pinned twice. When wording or a value changes, both copies have to be updated, and a reader cannot tell which copy is authoritative. I want the case table to own script results and the C++ tests to own what the table cannot express.

I don't want to delete whole tests where part of the test still matters. For BindTableBuffer, the table can see the returned number but not the stored name. So I keep a test that calls the built-in, ignores the result, and checks that tableBufferName becomes "Orders" and then becomes empty again for an empty name. I'll rename it to say that, and add a one-line comment pointing to the case table for the answer. For QolRelease I keep the refusal to close the current interpreter, since its call is built from this interpreter's own handle number. I also keep the 0, -1 and 4294967295 boundaries. Only the arbitrary 12345 goes. For QolHandle I keep the own-handle and negative and huge cases and drop 99. DocmdCallsDo goes completely. Its temp-file setup is exactly the kind of scaffolding a case file or doc example handles more cleanly. Do() itself still has direct tests elsewhere, with relative files and mixed-case kinds.

The risk is that I remove a case that has no real counterpart. Before I delete anything, I need to check the case table for each one. That means the QolRun temporary interpreter returning a*3, QolRelease on an unknown number, QolHandle beyond the stack, docmd with qol, qolfile and clear, and the exact GBK refusal message for docmd('qol') with a missing second argument. It also means BindTableBuffer's 1 and 0 answers. If any of these is missing there, it has to be added there first, or the coverage quietly shrinks. The section comment should lose "docmd, BindTableBuffer" so it still describes what follows.

The same cleanup runs through the neighbouring test files. The interaction tests lose the MessageBox-answer case and most of the resized-dialog layout numbers, which the layout function's own test covers. The error-excerpt test that ran the same error through three entry points goes. Several files had their own copy of a Result helper, and those copies give way to a shared ResultOf and RunAndResult in the test support headers. A prompt-height expectation also becomes the literal 126 instead of an expression. The DoQol idle test gains a check that a fresh interpreter's m_cType is 'Z', with a note that its default modes are checked through QolCreate in the control tests.

After this, the control tests should still pin down state that only C++ can observe: the bound table-buffer name, the self-release refusal text tied to the real handle, and the handle lookups at the stack's edges. The script-visible answers are then checked only by the case table and the documented examples.